In the CopyFiles test that copies many gauge files, each with its own content, the expected content of every small file is spelled out twice. The long string expression appears once when the files are written and again when the copies are checked. That invites the two copies drifting apart and makes the test harder to read. The test should state the per-file content rule once and reuse it, without changing what it checks.

Right now the test writes 150 files named g0.gau through g149.gau. File i holds i*37 copies of a letter picked by i % 26. After CopyFiles returns count + 1, the test reads each copy back and compares it against the same construction, typed out a second time in full. If someone later tweaks the length factor or the letter rule in only one place, the test fails for no real reason. Worse, it could pass while checking something other than what was written. The duplicated expression also forces the EXPECT_EQ onto three lines.

I'll pull the rule into a local lambda inside the test, contentOf(i), with a short comment saying each gauge gets its own length and letter. Both the write loop and the check loop will call it. A file-level helper would work too, but nothing outside this test needs it, so a local lambda keeps it scoped. The casts stay exactly as they are, so file 0 is still empty and the letters still wrap the same way. The big.cab part of the test, the expected count and the per-index << i failure message all stay unchanged. This is purely a readability fix, so the assertions themselves don't change.